When the plan window first opens beside the main window, it can land on top of the main window's GO button. This happens on small or scaled screens where there is no room beside the main window, for example at 200 % on a 1000-pixel-high screen. It can also open taller than the screen, which leaves some of its controls out of reach. The user then cannot press GO again without moving windows around. The plan window should open wholly on the screen, shrunk to fit if it has to be, and placed so that GO stays uncovered.

Right now place_beside tries the right of the anchor, then its left, clamped onto the available area. If neither side has room, it falls back to a spot that may sit right over the anchor, GO included. Form1::report_ready also passes the plan window's full size unchanged, so on a short screen the window can't be wholly on it at all. I want a second placement helper that knows which part of the anchor has to stay free.

I don't want to extend place_beside's ordered fallbacks. Instead I'll score a fixed list of candidates: right, left, below and above the anchor, each offset by gap, plus the four screen corners. Each candidate gets clamped onto the screen, the same way place_beside keeps a window wholly on the screen. Then I compare what it covers as a pair: first the area of keep_free, then the area of the anchor. I take the first candidate with the smallest pair, using a strict less-than so earlier places win ties. That keeps "beside" preferred whenever it is clear. Where the window is larger than the screen, clamping favours its top-left, so the title bar stays reachable. Where every candidate covers GO, the one covering least of it wins.

A separate fit_within bounds the size to the available area, but never below the minimum. report_ready first resizes the plan window with this, counting the frame. Then it places the window using GO mapped to global coordinates. Tests should pin down the right-hand case, the below case, a corner case when neither side nor below nor above works, and a cramped screen where covering can't be avoided. They should also check that fit_within caps height and respects the minimum.